When batch mode is loading search results page after page, switching to another page stops the loop. It only picks up again if the user comes back while batch mode is still on. Users expect a batch load they started to finish in the background.

There is also a mismatch with "already downloaded" marks. In batch mode, the list and its records follow the batch bar's chosen format. Newly arriving rows, however, are still marked using the settings' download format. As a result, "Skip downloaded" can send or skip the wrong items when the two formats differ.

Right now `hideEvent` checks for a non-spontaneous hide while `m_isLoopLoading` is set. When that happens it calls `showLoopLoadingGif(false)` and sets `m_loopInterrupted`. The comment there says this stops the loop through a flag that steers every page's intake, so `showLoopLoadingGif(false)` probably clears the loop state as well. `showEvent` then checks `m_loopInterrupted`. If it is set, it clears it and posts a zero-delay timer. That timer restarts with `startLoopLoading(0)`, but only if the page is visible, still in batch state, and no loop is running here or in `Search`. `onBatchClose` also has to clear `m_loopInterrupted`. This is a stop-and-resume dance that exists only because the page stopped itself on hide.

The loop doesn't need the page to be visible. The delay already runs on a `QTimer::singleShot` guarded by `m_loopGeneration` and `m_isLoopLoading`, so nothing re-enters the page half-way. Closing batch mode or starting a new search already cancels the loop through the generation check. So I am removing both event overrides, the `m_loopInterrupted` member, its reset in `onBatchClose`, the overrides' declarations in the header, and the now-unused QHideEvent/QShowEvent includes. I am also correcting the `startLoopLoading` comment, which still names leaving the page as a cancel path. Keeping the resume path and merely making it more robust would leave the window without progress while hidden, which is exactly what users don't want.

The second issue is the downloaded mark. `onUpdateRepeatDownState` and `followRepeatDownState` each compute the format inline. They use the batch bar's checked format while `m_batchTitleWd` is shown, and the settings' format otherwise. `createNormalItem`, in the other source file, uses the settings' format unconditionally. It is also the only place that guards against a null `Config::Instance()`. The row writes its mark into the record, and "Skip downloaded" reads that record, so in batch mode a later page can be marked against the wrong format. I will pull the choice into one const helper that handles the null config and call it from all three places. That also lets the other file drop its Config include.

Edge cases come next. Pages that arrive while the page is hidden go through the same intake, so nothing special is needed there. With the bar hidden, behaviour stays with the settings' format as before. An empty format still suppresses the downloaded check in `createNormalItem`. `onBatchClose` keeps its `ordinaryPageOut` handling, but it no longer touches any interruption flag.

The tests should pin down three things. First, hiding the page mid-loop does not stop requests, and the loop keeps going and finishes. Second, a result downloaded only in the bar's format is marked, and is sent or skipped correctly when the bar's format differs from the settings. Third, closing batch mode still cancels a pending delayed request.